Waiting on a request's redirect, response head or body currently just sleeps until another thread reports progress or the time slice runs out. When the loaded Core runs a request in driven mode, no other thread advances it, so these waits can only time out. Waits should keep the request moving when the Core offers a drive entry point and behave as today when it does not. Redirect, head, chunk and body waits should all do this, so that callers such as `wait_response`, `read_all` and `readinto` work the same either way.

Today every blocking wait in RequestState sleeps on the `changed_` condition variable under `mutex_` and relies on a Core worker thread to publish progress and notify. This covers `wait_redirect_since`, `wait_head_for`, `wait_chunk_for` and `wait_body_for`. That assumption fails once the Core can start a request in driven mode, which is what the new `request_start_driven` / `request_drive` extension slots are for. In that mode the thread that waits is the only one able to push the request forward, so a plain `wait_for` parks it while nothing happens.

I want a single place where a wait decides how to block. I'll add a private template `wait_locked(core, lock, wait_ms, ready)` that hands off to a shared `driven_wait` helper, passing `core_extensions().request_drive`, the core handle, the held lock, `changed_` and the predicate. The idea is that the helper drives the request when the pointer is non-null and otherwise falls back to the condition variable, but I still need to confirm that against the helper itself. Keeping this in one function avoids copying drive-or-sleep logic into four methods. It also lets the websocket side probably reuse the same helper through `websocket_drive`, which still needs a look. The alternative is to call the drive function only at the Python-binding level between slices. That would leave RequestState's own waits blind to it and would call drive without the state's notion of readiness.

A driven wait must know when to stop, so every wait now needs a real predicate. Some of them did not have one before. The chunk and body waits already used `readable_locked()`, so they carry over directly. The redirect wait slept once with no predicate. I'll give it `wakes_ != since`, which matches the check it already makes afterwards. The head wait also slept once with no predicate. I'll capture `wakes_` first and stop when it moves, when `head_` is set, or when `outcome_` is no longer `kRunning`. Waking on any change matters because a redirect held for `follow_redirect` has to end the head wait too. The head is then looked for again by `take_head_locked`. The existing `head_taken_` recheck after the wait stays as it is.

Because these waits now have to reach the core, their signatures gain a `hy_request* core` parameter. `wait_redirect` passes it through to `wait_redirect_since`. The Python-facing callers pass `pair->handle->core()` / `pair.handle->core()` in `request_wait_response`, `request_read_all` and `request_readinto`. Any other caller of these methods must be updated the same way. I also need to check that the core pointer stays valid for the whole wait, and that calling drive with `mutex_` involved cannot deadlock against the Core's own callbacks into RequestState. How the helper manages the lock around drive is the thing to read carefully.

Edge cases follow from that. A `wait_ms` of 0 still returns early in the head and body paths before any wait, and skips the wait in the chunk path. A wake that arrives between slices still ends a redirect wait, because the `wakes_ == since` check runs before waiting. When `request_drive` is null, with an older Core, behaviour should match today's except for the new predicates. Those predicates mean a spurious wakeup no longer ends a head or redirect wait early.

Tests should cover the following. A request started in driven mode gets its head via `wait_response`, and its body through both `read_all` and `readinto`, with no background progress. A redirect ends a pending head wait. Timeouts are still honoured under driving. With the extension missing, the existing suite passes unchanged.